The media player's play-state numbers are defined in the player header. The remote player page separately hard-codes its own "playing" value of 3. The starting volume of 50 is typed out in three places. These copies can drift apart. The state numbers and the default volume should each have one shared definition.

Right now the player header declares StateUndefined through StateReady. It does so even though these numbers belong to the command protocol, since they go on the wire unchanged. The remote player page can't reasonably pull in the player header, so it keeps its own PlayingState = 3. The volume 50 is also spelled out three times: in the component's Vol member, in FVolume on the engine side, and as a "volume" string in the mpv BaseOptions table. I'll move the state constants into CommandProtocol.h, next to the connection limits, and have the player header include that. The remote page then uses StatePlaying. I'll add DefaultVolume to the player header.

BaseOptions holds string literals, so a constexpr int can't go there. Instead the volume option is set from QByteArray::number(DefaultVolume) just after the base loop. It still comes before ExtraOptions, so an explicit override still wins. A test should confirm that a fresh player reports volume 50. It should also check that play/pause toggling on the remote page still treats 3 as playing.